Window pictures are embedded PNG resources, and decoding them currently depends on GDI+. That means a process-wide GDI+ startup that is never shut down, a full copy of every resource into movable global memory just to wrap it in a stream, and `min`/`max` workarounds in the source so the GDI+ headers compile. I want pictures decoded without GDI+, reading the embedded bytes where they already sit. The result must be the same: a top-down, 32-bit-per-pixel buffer of the expected size, or an empty buffer when decoding fails. The header's description should say what now does the decoding.

Today `decode` allocates an HGLOBAL the size of the resource and copies the PNG bytes into it. It then builds an IStream over that copy and calls `startGdiplus`, whose static token starts GDI+ once and keeps it running. Next it constructs a `Gdiplus::Bitmap` from the stream and checks its status and its width and height against the `SIZE` taken from the PNG header. If those match, it locks the bits in `PixelFormat32bppARGB`, supplying its own vector as the user input buffer with a stride of `size.cx * 4`. If any step fails, the vector comes back empty. The file also carries `using std::max; using std::min;` and `<objidl.h>` only to satisfy `<gdiplus.h>`.

The copy and the library startup are the real costs. The resource is already mapped and read-only, but GDI+ wants an IStream, and CreateStreamOnHGlobal needs global memory, so every picture is duplicated. The Windows Imaging Component can wrap existing memory: `IWICStream::InitializeFromMemory` takes the pointer and size directly. I cast away const on `png.data` because the API signature asks for a non-const pointer, but it only reads. From there the chain is `CreateDecoderFromStream`, frame 0, and then `WICConvertBitmapSource` to get a known format. `CopyPixels` with a null rect then fills the whole vector in one call. I could keep GDI+ and build the stream with SHCreateMemStream instead, but that still copies the bytes and leaves the startup and the macro workarounds, so I prefer to move off GDI+ entirely.

The factory replaces the GDI+ token as a function-local static built once. It calls `CoInitializeEx` apartment-threaded first, since `CoCreateInstance` needs COM on the calling thread. An S_FALSE from that call is fine. If COM was already initialised differently on that thread, CoCreateInstance should still work. That is an inference worth confirming on the window thread. If creation fails, the factory stays null and `decode` returns an empty vector, which matches the old failure contract. Initialisation happens only on whichever thread first asks for a picture, so this assumes pictures are decoded on the window thread, as the comment states. The factory is never released, like the GDI+ token before it.

For cleanup I chain every step in one short-circuit `ok` expression, keeping the same width/height check against `size`. Afterwards I release whichever of `converted`, `frame`, `decoder` and `stream` are non-null, in reverse order of creation. The `CopyPixels` stride is `width * 4`, and the buffer size is `pixels.size() * 4`. If `CopyPixels` fails, the vector is cleared, as before when LockBits failed.

The pixel format needs a careful look. The old code asked for ARGB, while I convert to `GUID_WICPixelFormat32bppBGR`. The byte order in memory is the same, B, G, R, then a fourth byte, but in 32bppBGR that fourth byte is not defined as alpha. I have to check what the filtering and drawing code does with the high byte of each `uint32_t`. If anything treats it as alpha or expects it to be 0xFF, I need to know before settling the format.

Beyond this file, the header comment should name WIC instead of GDI+. The build probably needs `windowscodecs.lib`, for `WICConvertBitmapSource`, and `ole32`, and it should drop `gdiplus.lib` if nothing else uses it. Tests should check several things. Each embedded picture at 1x, 1.5x and 2x should decode to a vector of exactly `cx * cy` entries. A known pixel should come out in the expected channel order. A resource whose header size disagrees with the decoded size, or that isn't a PNG at all, should give an empty vector. Repeated decodes should keep working on the window thread.